The video window's two texture-copy entry points, for plain frames and for frames with alpha, each carry their own copy of the same lock-convert-unlock sequence. They differ only in whether alpha is converted. The duplicates can drift apart. A fix to locking or sizing would have to be made twice. The wanted result is one shared path for both, with neither entry point changing its outward behaviour.

Today CopyFrameToTexture and CopyFrameWithAlphaToTexture both declare pixels and pitch and bail out on a null texture or a failed Lock. Both then call CopyFrameToPixels with the texture's own width and height, and both Unlock. The only difference is the alpha argument, false in one and true in the other. I'll fold that body into a private member, CopyToTexture, that takes a raw TTexture pointer, the alpha flag and fillAlpha. Both public methods become one-line forwards that pass texture.Get().

I'm passing a raw pointer rather than the counted reference because the caller already holds the reference for the whole call. The early return on a null or unlockable texture stays as it is, so a missing texture still does nothing.

The private declaration goes into the header next to StartDecoding, with a short comment. While here, the video test has its own inline thread-and-future timeout. It should use a shared WithinSeconds helper, moved out of the audio tests into the common test header. That helper's message becomes generic.

Tests for the copy paths should still show that the plain variant leaves alpha out and that the alpha variant fills it. They should also show that a texture that won't lock is left untouched.